When a report is exported as HTML under a file name containing characters such as "#", "?", "%" or non-ASCII letters, the page's header picture does not load in a browser. The picture reference should always resolve to the picture file written beside the page.

Right now reportHtml puts pictureName into the img src with only toHtmlEscaped. That handles HTML syntax but not URL syntax. A browser reads src as a relative URL, so a "#" starts a fragment and a "?" starts a query, and the path gets cut short. A literal "%" is taken as the start of an escape. Non-ASCII letters depend on how the browser chooses to encode them. The fix is to percent-encode the name with QUrl::toPercentEncoding. It encodes everything except unreserved characters, including "/", and that's fine because pictureName is a bare file name. The result is pure ASCII with no quotes, ampersands or angle brackets, so HTML escaping is no longer needed. I wrap it with QString::fromLatin1. The header comment for reportHtml should say it now percent-encodes.

The test should export to names such as "plant #2.html", "50% recovery?.html" and one with "ä" and "&amp;". It then pulls the src out of the written file and resolves it against the page's file URL. It checks that the result is htmlPicturePath of the page and that the file exists.